The prepared-pages store moves between report pages and plain components by reinterpreting pointers. It assumes every page class has the same address layout and casts anything to a report page, even objects that are not report pages. Page settings are also read by property name. The store should use real type-checked conversions so that pages which are not report pages are recognised as such, and it should work with report pages directly.

In this header, frxPageComponent and frxAsReportPage are plain reinterpret_casts, justified by a comment saying the page classes derive from TfrxComponent alone. The header only forward-declares the page class, which is probably why the cast was needed at all. The drawing code leans on the same assumption: it reads MirrorMargins and the margins through published-property lookups and sends views to events through another reinterpret_cast. If a page class ever gains a second base, or the object is not a TfrxReportPage at all, the cast gives a wrong pointer and nothing notices.

I'll include frxReportPage.h so the full class is known. The upcast then becomes implicit and the downcast becomes a dynamic_cast that returns null for other page classes. Callers of frxAsReportPage must now handle null; GetPage probably goes through it, and DrawPage already returns early when there is no page. I'm also widening ExportPage with a TBitmap scratch parameter so export can reuse one bitmap across pages, probably for the page background the tests now see as "bg". The tests should pin that the margin is restored after a mirrored draw (LeftMargin back to 10) and that "bg" comes first on each exported page.